Several source files, this test file among them, no longer match the formatting the project's formatter produces. Running the formatter over the tree rewrites many of them, so unrelated reformatting ends up in feature changes and makes them hard to review. Some statements also break the layout rules: a few run past the line limit, and binary operators wrap inconsistently between files. The wanted outcome is that every affected file reads exactly as the formatter would write it, so later edits show only real changes. Behaviour must not change: every SQL string, argument and expected value stays the same.

The test file wraps its long statements in a mix of styles. In `Totaliza`, the SQL passed to `banco.consulta` opens `QStringLiteral(` at the end of a line and hangs the literal pieces under it. In several `QCOMPARE` calls the `.inteiro(0)` is chained onto a `consulta(...)` whose arguments continue across lines. In `codigosCitados`, comparisons like `.inteiro(0) > 0` put the `> 0` alone on its own continuation line. The `flags` table is aligned in two columns, and a couple of range-for headers break in odd places. Other files show the same drift. Operators such as `+` start continuation lines where the formatter now wants them at the end of the line. One call in the data generator builds its argument list on a line that is clearly longer than its neighbours.

None of this is a bug in behaviour. The code simply no longer matches the formatter's output, so the next person to format any of these files gets a large diff that has nothing to do with their change. The fix that makes this go away for good is to run the formatter over the affected files and accept its output. Hand-tidying only the worst lines would leave the files out of step. Loosening or splitting the style configuration would just move the inconsistency elsewhere. I am taking the layout the formatter produces, whatever it is. I will not pick it by eye.

Judging from the target layout, the configuration probably breaks after binary operators rather than before them. It probably prefers to keep `.inteiro(0) > 0` on one line. When a receiver and its call chain don't fit, it breaks before the member access, so `banco` sits alone and `.consulta(...)` and `.inteiro(0)` line up underneath. When an argument fits on a single line after a break, it moves the whole argument down rather than hanging it off the opening parenthesis. That is why the `QCOMPARE` of the `cfop_antigo` look-up in `conversaoCfop` becomes a call whose two arguments each take a line. It is also why the `flags` initializer is reflowed into three entries per row.

The main risk is touching string content. Many of these statements are SQL split into adjacent string literals inside `QStringLiteral`. Re-indenting them is harmless, because the compiler concatenates adjacent literals the same way however they are indented. But I need to confirm that no literal gains or loses a character, especially the trailing spaces that separate SQL words across pieces, such as "Va_Camp2 = 0 " followed by "AND Va_Camp3". Expected values must also stay untouched: 41, 7, 0, the 232 count, and the CFOP lists in the loop. The same goes for the `%1`/`%2` placeholders in the `flags` query.

Other files change along with this one for the same reason. They include the verification code with `SqlContribuinte` and `SqlLinhasCfop`, the generator that fills `DeclCamp` and `Garantido`, and the declaration form with `SqlLinhas` and `ConsultaQuadroD`. I will reformat them in the same pass so the whole tree agrees. I still need to look for any remaining files that the formatter would rewrite, so the tree ends up clean everywhere and not just in the spots I noticed.

No new test is needed, since nothing observable changes. The existing suite, including `totalizacaoDoExemplo`, `conversaoCfop` and `codigosCitados`, should build and pass exactly as before, which shows the SQL and the expectations survived the reflow. Running the formatter a second time over the result should produce no further edits. That is the check that the files now truly match the configuration.